The village scene in Village draws its far and middle rows of houses and trees with two loops that are copies of each other, differing only in their numbers. Any tweak to how a row is scattered must be made twice, and it is easy for the rows to drift apart by accident. I want each row described once as a set of parameters, with a single piece of logic placing trees and houses for every row. Rendered output must stay exactly the same for any given seed, because existing images should not change.

Today Village runs two separate loops over x after seeding an Rng with seed + 20. The far row starts at -20 and steps by rng.Range(44, 70). The middle row starts at 10 and steps by rng.Range(90, 140). Each iteration draws a scale s, rolls rng.Uniform() against a tree chance of 0.35 or 0.3, and calls either Tree or House with row-specific offsets, sizes and haze. Roof colours are picked with rng.Next() % 4, and the per-item seeds add 1/2 or 3/4 to seed + x. The structure is identical; only the constants differ.

I plan to gather those constants into a small local struct. It holds the start, step range, size range, tree chance, vertical offset from edge, tree size and x offset, house width, height and roof height, haze, and the two seed offsets. The outer loop runs over a braced list with one entry per row, and the inner body is written once. A free helper function is the obvious alternative, but it would need cr, rng, v, edge, seed and roofs passed in. A local table keeps everything next to the comment about the far and middle rows. I will leave the two near houses that frame the street as explicit calls, because they are one-offs.

The main risk is a change in random-number order, which would move every later item. Both rows share one Rng and run in the same order, far then middle. Within an iteration the calls still happen in the same order: Range for s, then Uniform, then Next inside the House branch only, then Range for the step. So the sequence should be unchanged. I need to copy each constant into the right field, because the struct has many doubles and swapping houseH and roof, or tree and treeDx, would compile silently. The test I want renders the village with a few fixed seeds and widths before and after, and requires byte-identical images.